The placement GUI tests keep their own private helper for a window's frame extents: the framed outer size less the client size. It reports "not framed yet" as an empty size, so callers test `!= wxSize()` to mean "the window manager has framed it". That sentinel blurs "no frame" with "a zero frame", and it repeats a measure the native layer should own. The tests should use the native layer's measure of the framed window and its extents, and say directly when a window has no frame yet. The checks themselves should test exactly what they do today.

Today an anonymous-namespace helper, `FrameExtents(wxTopLevelWindow*)`, asks `ui::native::ScreenFrame` for the frame on the screen. When there is one, it returns its size minus `ui::native::ClientSize`; otherwise it returns `wxSize()`. Several waits depend on that. The dialog-box warm-up waits for non-empty extents that match `GetSize() - GetClientSize()`. The after-box case waits for non-empty extents and for `WxPlacementWindow::ScreenFrame` to equal the saved rectangle. The drag test waits for non-empty extents before it starts, and later adds the extents to `madeClient`.

The trouble is the sentinel. An empty size stands for "not framed", and every caller has to know that convention. The helper also repeats a computation that belongs beside `ScreenFrame` and `ClientSize` in the native layer, where the program can use it too. I will drop the local helper and rely on the native `FrameExtents`, which returns an optional. An absent value then means "not framed" in the type itself. To keep call sites short, I will bring `ui::native::FrameExtents` and `ui::native::ScreenFrame` into the anonymous namespace with using-declarations near the top of the file. The existing `ui::native::ScreenFrame(frame)` calls then shorten as well. The qualified `WxPlacementWindow::ScreenFrame` calls are a different name, so the using-declaration does not change which function they reach.

I will not convert the optional back into a sentinel at every call. Each check is better stated directly. "Framed" becomes `ScreenFrame(...).has_value()`, or just the truth of the optional. The warm-up becomes "framed, and `GetSize() - GetClientSize()` equals `FrameExtents(&box)`". Comparing a `wxSize` with an engaged optional works, and the explicit framed test keeps an unframed box from passing. In the after-box wait, the separate extents check is redundant. If `ScreenFrame(shown)` equals the saved rectangle, it is engaged, so it is framed. I will also measure that case's expectation through the native `ScreenFrame`, with `value_or(wxRect())` for the printout. That way the wait and the assertion read the same source, and an unframed window prints as an empty rectangle rather than failing to compile. The run-one check in the drag test still uses `WxPlacementWindow::ScreenFrame` for now. I have no reason in this file to change what it measures.

There are a few edge cases. In the kept-dialog branch, `reached.GetSize()` is compared against `madeClient + FrameExtents(shown).value_or(wxSize())`. The preceding `ASSERT_TRUE(PumpUntil(...has_value()))` has already ensured the window is framed, so `value_or` only guards against a crash if that ever regresses. If it does, the sum shrinks to the bare client size and the assertion fails visibly. The after-box wait is not asserted, as before. A timeout there falls through to the `EXPECT_EQ`, which now reports an empty rectangle.

Besides removing the helper, the native `FrameExtents` has to be reachable from these tests with an optional size. Its framed and client measures should agree with what the helper used to compute. That needs a check on the native side. The `<optional>` dependency probably still comes in through that header, since the file still uses `std::optional` elsewhere.

These are tests, so what has to hold is that they still pin the same facts. A framed window's `GetSize() - GetClientSize()` must match the frame the window manager drew. A restored window opened after a box must land on its saved rectangle with the client size it was given. A kept dialog's drag must stop at its minimum client size plus the frame. Each must still fail if the window never gets framed, rather than passing on an empty measure.